The step from one character to the next in a GBK text is written out more than once. One file keeps a private helper for it, and the left-characters operation repeats the same expression inline. I want one shared definition, so that every walk over a text's bytes agrees on where a character ends.

Today the address extractor has a file-local NextCharacter: a lead byte (IsLeadByte, so 0x80 and above) takes the byte after it, provided one exists. TextLeftCharacters repeats the identical expression inline. The header that holds IsLeadByte says it is internal to values/. Code above values/ that walks bytes still needs this step, which is probably why the extractor carries its own copy. I'll put NextCharacter in the text_search header beside IsLeadByte and have both callers use it. The header comment should then say that code above values/ uses it too. I'm choosing the header over exporting from either caller because it already owns the lead-byte test and the character-start logic.

The precondition is that `at` lies below bytes.size(). A trailing lone lead byte advances by one, so no walk runs past the end. EscapeJsonStringCharacters uses 0x81 as its threshold, not IsLeadByte's 0x80. That is deliberate, because code page 936 treats 0x80 as a single character, so I leave it on its own step and only document why. Tests should pin a trailing lead byte and a mixed ASCII/GBK count for TextLeftCharacters.